Reading the CPU temperature should not also start the background temperature daemon as a side effect, which today happens on every call. Daemons should start only once, when the app's set-up hook starts telemetry, so that reads stay plain and tests can build sources without starting anything.

Today `CpuTempSources` carries a third callable besides the component and HWiNFO readers: a daemon-start hook that `cpu_temp_from` calls on every invocation. The ordering test even checks that it ran four times over four calls. Tying a process start to a read is the wrong place for it. It runs repeatedly, whatever the sources return, and it hides lifetime from the caller. The new telemetry object and the set-up hook's "telemetry" call now own daemon start-up explicitly and once, so this hook should go.

I'll drop the daemon callable from `CpuTempSources` and have `cpu_temp_from` only consult components, the cache and then HWiNFO. In the test helper, `SourceCalls` loses its daemon counter and `sources_with` builds the struct from two callables. The assertion about four daemon starts goes away. The source order and the "no reading from hwmon, WMI cache, or HWiNFO" log still have to hold. The other callers of `CpuTempSources` still need a look, since they probably pass a third argument too.